When a write to an enumerated variable gives a value that is not one of its entries, the refusal only says "has no entry LOW". The user is left guessing what would be accepted. The refusal should also list the variable's entries, each with its number and its English description. That lets the user correct the write straight from the error, whether it comes from the command line or the page.

Today checkEnumerated refuses in two places. A string that matches no entry's description in any of kLanguages is refused with "has no entry" plus the text. A whole number that matches no entry's value is refused with "has no entry" plus that number. Both build the same Rejection with the reason "enumeration" by hand, and neither says anything about v.enumeration. I want one helper that both paths call, so the two messages cannot drift apart.

The helper keeps the existing prefix exactly and appends "; its entries are" followed by each entry's value. Where the English description is non-empty and differs from the value's digits, it goes after the value in parentheses. That avoids clutter like "1 (1)" and empty parentheses. If an enumeration has no entries, the suffix is simply left off and the old message stands. The non-number type refusal stays as it is. The command-line expectation for alarm_selection_code_1 "LOW" has to change to include the listed entries. A test should pin that expectation's prefix, the separators, and the parenthesised descriptions.